The 2DM wizard's default reader takes ZR_2DM_STANDARD from the customer defaults file without checking it. Any integer in that file goes into the standard, even one that matches no entry in the welcome step's list, so the wizard can start in a state its own step cannot show. An out-of-range value should fall back to the J833 standard, as a missing key already does.

Right now ZR_2DMWIZ_read_default_values calls ZR_DEFFILE_read_value by hand. If the read succeeds, the integer is used as it is, and only a missing key falls back to Corvane::ZR_2DM_STANDARD_J833. The two logical keys, ZR_2DM_ADD_CHECKER and ZR_2DM_ADD_REPORT, are read into a char flag and count as true only when the read succeeds and the flag is non-zero. The other wizards (HR, HPD, DFV) repeat the same read-or-fallback code, and DFV even has its own defaultInteger, defaultReal and defaultFlag helpers. I could add a bounds check here alone, but that would fix one wizard and leave the rest as they are. I'd rather move all of them onto shared helpers in foundation/zr_wiz_defaults.h. There, defaultInteger takes a constraint, so a value outside what the field accepts is treated like a missing key.

For the standard, the valid entries are the welcome step's list. I take that to run up to and including ZR_2DM_STANDARD_USER, so the constraint is itemOf(ZR_2DM_STANDARD_USER + 1). I still need to check that the enum starts at 0 and has no gaps. The logical flags should behave as before, with missing meaning false, through defaultLogical(key, 0) != 0. A test should check that a negative standard and ZR_2DM_STANDARD_USER + 1 both give J833, that ZR_2DM_STANDARD_USER itself is kept, and that missing flags read as false.